The pointer-map and object-list tables of large loads and saves map their memory directly with mmap and madvise, so this code depends on POSIX headers and calls. I want these tables to use ordinary standard allocation that builds anywhere, while still being zero-filled with fresh pages touched only when used.

Today pdb_zeroed_table uses calloc only below 2 * PDB_HUGE_PAGE. At that size or above it maps anonymous memory one huge page too large, unmaps the unaligned head and the tail, and advises MADV_HUGEPAGE. Because of that split, pdb_free_table must be told the size to choose between free and munmap, so the PDB_PTR_MAP destructor and release() both call bytes(). PDB_TABLE_ALLOCATOR wraps the same pair for the object vector. I could keep the mapped path behind a platform check, but two allocation paths keyed on size are easy to get wrong, and huge-page advice is only a hint. So I am dropping sys/mman.h. grow() will calloc size entries of sizeof(ENTRY) and still throw std::bad_alloc on null, and old tables simply go to free. Large callocs probably still get lazily zeroed pages from the allocator.

With the allocator gone, STATE::objects and WORKSPACE::objects become plain std::vector<OBJECT>, and the swap in WORKSPACE's release has to spell out that type. Any other use of OBJECT_LIST or PDB_TABLE_ALLOCATOR elsewhere still needs a look. Tests should check that lookups survive repeated grow() doublings from the 1 << 14 start, that a map can be used again after release(), and that a WORKSPACE release leaves its vectors empty.